The DTA readers report their results as bare integers: 1 for done, 0 for failed, -1 for cancelled. Callers have to remember which number means which. The readers also carry a Write override that does nothing except return 0, only because the shared base demands it. Reading should report clearly whether a file was read completely, failed, or was cancelled, and readers should no longer pretend to write.

Today CDtazv::Read returns 0 when it gets a null file and -1 when CancelRequested fires while skipping ahead to a T or Z record. It returns 1 if the file ends right after the checked Z record and 0 if another byte follows. ReadFile simply passes on whatever RunReadFile gives back. CDtausPhy behaves the same way: it gives 0 for failures, with the message kept in lastError. CDtaSepa is the only class with a real Write, and its Write maps WritePainFile's WriteOutcome back to 1, -1 or 0. So the enum already exists on the write side and gets thrown away. I'll give reading a matching ReadOutcome with Done, Failed and Cancelled, and use it in CDtazv and CDtausPhy. I'll drop their empty Write overrides.

CDtaSepa's Read and ReadFile never read anything, so I'll detach it from CDta entirely. Its writers will call WritePainFile directly, passing noCrLf and containerTime as options instead of fields. The SEPA tests then go through a small helper and pass hashWithoutCr explicitly. RunReadFile and the base class probably need the new return type, and every caller comparing against 1, 0 or -1 still needs a look. Tests should pin down all three outcomes for each reader: a null file, a trailing byte after Z, a cancel, and a clean read.